NM101 blocks a second start through a per-user lock in the runtime folder. Two users or logins starting on the same shared data folder are therefore not stopped, while one user is stopped even on unrelated folders. The guard should be one running program per data folder, and a second start on that folder should end with a message.

Right now runNm101 builds a SingleInstance named kInstanceName in plan.lockFolder. When the user's runtime folder is the default, the lock is per user. If tryAcquire fails, the start sets outcome.secondInstance and returns before the splash appears. So the guard follows the login, not the data. The data module is the right owner of this guard. It knows the settings folder and can lock it before it touches a table, so a second program on the same folder is refused whoever started it. I'm moving the lock into TFrmDbm, which takes the lock in runCreate after the data folders are checked. On a failed Create it is released with folderLock_.reset() after Destroy.

That makes the single-instance check in the startup redundant, so I'm dropping it from here, along with plan.lockFolder and outcome.secondInstance. The DataModuleGuard comment then has to say the data module's release covers the lock. The SingleInstance tests and the lock probes in the startup tests go away. The wiring test should pin down two things: the settings folder lock is Held while the message loop runs, and it can be Taken again after runNm101 returns.